Opening a music file by path currently goes through a static creation function on the MusicFile base class. That class has to choose a concrete format from the file name, so the shared base interface also carries the job of knowing every format. I want creation moved out of the base class into its own separate factory. Callers, including the test suites, should use that factory instead. How a file is opened should not change: an unknown extension still gives nothing, and a damaged file is still refused. The goal is a tidier design, not a change in behaviour.

Right now every test that needs a real file on disk calls MusicFile::newMusicFileWithPath. The Vorbis-comment tests use it in many places: the flacWith helper, the round-trip test that saves every field, custom tag and cover, the track-count test, the FLAC padding test, the damaged-file test, the HasImage test and the length and bitrate test. The SaveBatch tests, the document tests and the general MusicFile tests use it the same way. The function picks a subclass from the path. Its contract is already written down by the test grouped as MusicFileFactory, UnknownExtensionsGiveNull: "/x/a.aac", "/x/a.wav", "/x/noext" and "/x/a.mp3.txt" all return nullptr.

The problem is where the function lives. A static on the base class that returns the right subclass means the base, or at least its implementation, has to know about MP3, FLAC, Ogg and whatever else is supported. That works against the idea of a base that subclasses build on. Creation by path is a separate job, and the tests already treat it as one by naming that group MusicFileFactory. I'll make that real: a MusicFileFactory with its own header, media/MusicFileFactory.h, holding newMusicFileWithPath.

I could keep MusicFile::newMusicFileWithPath as a thin forwarder so fewer call sites change. But the forwarder would still tie the base class to the factory, which defeats the point, and there would be two names for one thing. I'd rather move every caller to the new spelling in one go. Each test file that opens files gets the new include next to media/MusicFile.h. It keeps MusicFile.h because it still uses the MusicFile type, TagField and the rest. Some assertions get longer and go past the line limit, so the formatter will rewrap them, for example the "4/12" longTrack check and the symlink check in SaveBatch. That is only layout.

The edge cases must carry over exactly. An unrecognised extension gives null. A damaged file gives null when its row says it shouldn't open; the damaged-file test compares bool(file) with row.opens. A file reached through a symlink or a hard link still resolves to the same format choice. Several tests dereference the result directly, such as newMusicFileWithPath(path)->readTags(), so the factory has to keep returning a std::shared_ptr<MusicFile>. Otherwise the flacWith helper's return type and the SaveBatch helpers that collect files into a vector would stop compiling.

Beyond the tests, every production caller of the old static needs a look. Code that turns a path into a song, the file-tag document, and probably the folder and album loading all need to switch to the factory. The function body itself moves into the factory's source file, along with whatever subclass headers it needs, so MusicFile's implementation can drop them. The build file probably needs the new source added.

For testing, the existing suites are what pin this down. They cover every format round-tripping through save and reopen, FLAC in-place saves against rewrites, damaged files being refused and left unchanged, and, in the SaveBatch tests, a changed-elsewhere file not being overwritten. They should all pass unchanged apart from the call spelling. The UnknownExtensionsGiveNull test becomes a direct test of the new factory, which is where it belonged all along. I won't add new behavioural tests, because nothing about behaviour is meant to change.